When the log view is scrolled to the end and following new lines, each line that arrives costs more than it should. The whole list is laid out and every line in sight is drawn again, even though only the newest line is new. This happens both while the text is filling up and once it is full and drops its oldest line for each new one. With busy logs this is wasted work on every pass of the event loop. Following should move what is already on screen and draw only the lines that came into view. The result on screen must still match a full redraw, and selection, copying and the read-only text behaviour must stay as they are.

Today LogText is a QListView over its lines model. Whenever a batch arrives, rows go in (and, once the text is full, old rows go out), and QListView relayouts and repaints the viewport. While the view follows the end, scrolling to the bottom changes every visible row's position, so every line in sight is drawn again. QListView does not know that every line is exactly one line high, so it does layout work that a fixed-height log does not need.

I want to subclass QAbstractItemView directly. Every line is lineHeight_ tall, so visualRect, indexAt and rowAt become plain arithmetic on the row number and verticalOffset. With an item view I own, I can override scrollContentsBy so that a scroll moves the viewport pixels with scroll() instead of asking for a full update. Then, in flush(), I set appending_ so that my own move to the end is not taken as the user scrolling. After that, only the rows that came in need painting. I considered QListView with uniformItemSizes, but it still owns its scrolling and repaint decisions, and I can't control what it invalidates on rowsInserted. Horizontal extent also has to be tracked by hand: measureLine feeds contentWidth_, and longestLine_ skips measuring lines no longer than the longest seen. updateGeometries sets both scroll bar ranges, and changeEvent recomputes lineHeight_ and widths on font or style changes.

The edge cases are these. First, the full text drops as many rows at the top as it adds at the bottom. The visible content still shifts by one line per new line, so the scroll amount must come from the rows that left, not only from the rows that came in. Second, a view not scrolled to the end must stay put. Third, selection must still work through setSelection and visualRegionForSelection over row ranges, and moveCursor must cover keys like Up/Down and Page/Home/End. Fourth, rows appended while hidden are flushed on show and should get a full update. Painting walks only the rows intersecting the event rect and hands each to the delegate.

A test should give the view a counting delegate and fill it, both while filling and while full. It should then append single lines and check that at most a couple of lines get drawn. It should also check that the newest index maps back via indexAt and sits inside the viewport. Finally, it should compare a screen grab with a fresh grab(), so that moved pixels prove correct.